The widget and action object names across the UI are inconsistent and hard to read. Some are capitalized ("FunctionText", "ExactMinimum", "ZoomLevel", "NewProject"), and others are opaque leftovers ("Image1", "Label1Fun", "ButtonLB", "About1"). Tests and command wiring look widgets up by these names. They should all follow one readable lowerCamelCase convention that says what each widget is.

In the literal panel, the line edit for the function text is named "FunctionText" and the exact-minimum check box is named "ExactMinimum". The canonical panel of the input dialog also names its check box "ExactMinimum", so the two panels share that spelling. Elsewhere, the main window's actions, the diagram view's labels and the zoom label use the same capitalized style, sometimes with numeric suffixes that say nothing. I am renaming the whole UI to lowerCamelCase in one pass instead of patching a few names. Lookups by name (Action("..."), findChild and the command table in ConnectCommands) have to agree exactly with what setObjectName assigns, and a partial rename would silently break the matches.

Here I only change the two names to "functionText" and "exactMinimum". "exactMinimum" must match the input dialog's check box so that any test reusing one selector still works. Next I still need to grep for "FunctionText" and "ExactMinimum" in tests, stylesheets and findChild calls, because a miss there probably surfaces as a null pointer at runtime rather than a compile error. Tests should look up both widgets in the literal panel by their new names and assert they are found.